The way markup_tags opens the selected frame's markup (finding the mark chunk, checking the markup interface is usable, building the buffer) is probably duplicated in other places that read frame markup. That invites the copies to drift apart. All of them should share one opening path, with markup_tags behaving as it does now.

Right now markup_tags fetches the kTagMark chunk with frame_chunk. It bails out if the chunk data is null, if markup_usable rejects call->meta_markup, or if create_from is missing. It then calls create_from into a MarkupBuffer and gives up if that returns 0. Only then does it read the exif make, model and software values. Other readers of the same frame markup probably need exactly this sequence. So I want one helper, open_frame_markup(call, mb), that does these checks and the create_from call and returns false on any of the early-exit conditions. markup_tags then keeps only the tag extraction, and it reads call->meta_markup after the helper succeeds.

The helper has to keep the same order of checks and the same failure cases. A missing chunk, an unusable markup, a null create_from and a zero return all have to leave the tags untouched. I still need to check the other call sites and move them onto the helper. Tests should cover each of the four failure paths leaving tags empty, plus a valid frame that still yields make, model and software.